Each call to bind() opens a fresh connection to the service, and every query is sent again even when the same text was asked moments earlier in the same run. Over one run the program connects and queries many times when once would do. Within a run, binds should share one connection. A given query should be sent only once and answered the same way each time, with the same objects or the same failure at the same point. What was sent should also be traceable. Outside a run, behaviour stays as it is.

Right now bind() calls the program-wide binder directly through binderRef() and raises kObjectRequired if that returns no service. Nothing is shared, so two binds mean two connections and two identical queries mean two round trips. I want bind() to check RunScope::active() and hand off to detail::bindInRun when a run is active. Otherwise it falls through to a plain path, which I name connect() and expose so the run code can open its one real connection through it. connect() goes through tracedBind from the trace module. That way every real bind and query is logged when a sink is set, and the tracing sits below the run's caching, so the trace records what was actually sent.

To answer a query again later, the run has to hold objects past the point where the walk that produced them has moved on. Today nothing guarantees an Object stays valid after next(). So Object gets a virtual keep(). Its default copies the class name and each property into a KeptObject. If reading a property throws Error, the copy stores that failure and throws it again on get(), so a replayed object fails in the same place the real one did. A lookup for an unknown name raises kNotSupported. Names are matched with text::iequals. KeptObject::keep() copies itself. Backends whose objects already outlive the walk can override keep() to hand out the object itself.

The tests should pin down that two walks outside a run still mean two connections and two sends. Inside a run, an early-stopped walk plus the three monikers should cost one connection and one query. A nested RunScope joins the outer run, and a new run asks afresh. A different namespace is a different connection. Failures, both mid-walk and on exec, should replay at the same point.